Key handlers such as Delete or F11 act on the book, but the book's current sheet and selection can be stale: they may still show where an earlier edit left them, or where another view attached to the same book moved. Handlers should find the sheet and cells the user selected in the view where the key was pressed.

The integer-label dialog has the same problem. It prefills its text from the book's current row, so it can read the wrong cell. It should use the main view's active cell instead.

Each view keeps its own sheet and selection. The book's active cell and selection move only during editing or when some view or other code writes them. A KeyDown handler gets only the key and the modifiers, so it asks the book through Sheet() and SelectionArea(). It can then get another view's position (for example row 40) or an old cell (7,7). I plan to have the view copy its sheet and selection into the book just before it fires Events.KeyDown. The other choice is to change every handler to look up the view. That means changing many callers and the handler signature, so syncing at dispatch keeps the handlers as they are.

The dialog is opened outside a key press, so syncing at dispatch does not help it. It should read Sheet() and Row() from window->F1Book() and pass the sheet to book->Text explicitly. The test attaches a second view that moves elsewhere and sets the book to a different cell. It switches this view to sheet 2 with a range selected and checks both the sheet and the area seen on Delete. Then it checks that a single active cell, set after a new SetActiveCell, shows up as a one-cell area on the next key press.